The shared lesson record mixes two kinds of data. One is the text position, counters and moments that the lesson's parts need. The other is the lesson's options and phase: Enter required, backspace mode, blind mode, artifact fix, error recording, paused, and the countdown length. Any handler can set those today, and tests have to tick form checkboxes to change them. The lesson engine should own its own phase and options and report them, so the record holds only the shared typing state.

Today LessonState carries flags like EnterRequired, BackspaceMode, RecordingError, BlindMode, ArtifactFix and Paused, plus CountdownLength. Any handler that shares the record can read and write these. So the lesson's mode is spread across form checkboxes and this struct. Tests set it by checking a box and calling a click handler. The engine is now split into a keystroke judge, a key recorder and a stored end, and it publishes a progress value with phase and options. With that, the mode no longer belongs in the shared record. I am removing those fields rather than mirroring them, because two copies would drift: for example, the old Paused reset in initControls against a phase in the engine.

I also rewrite the struct's comment to say the record is the position, counters and moments shared by the lesson's parts and the lesson keyboard, with phase and options belonging to the engine. Every reader of the removed fields has to move to the engine's options or phase. Those readers are probably in the keyboard view and the trainer, and they still need a look. Tests should check through the engine's options that a fresh lesson has neither noEnter nor backspaceMode, and that a file lesson sets noEnter. They should also check that the phase after start is Ready.